This test file doesn't match the project's formatting. Its angle-bracket includes are out of order and split into separate groups, and one lambda call runs past the line limit. Running the formatter over it should leave nothing to change, and behaviour must stay the same.

Near the top of the file, the standard includes are out of alphabetical order: memory and span sit between atomic and cstdint. nlohmann/json.hpp sits in its own block after a blank line, even though it is also an angle-bracket include. In FullLoadTest::records(), the std::erase_if call that drops "Memory Not Locked" messages is written on one line, and that line is longer than the formatter allows. I will accept the formatter's output instead of hand-tuning it. That means one sorted angle-bracket block, with nlohmann/json.hpp placed alphabetically among the standard headers, and the erase_if lambda wrapped onto a continuation line.

I could keep the third-party header in a separate group by changing the formatter's include categories. But other files are being given the merged ordering too, so matching them is the consistent choice. Reordering includes should not matter here, since each header is self-contained. The same cleanup is probably needed wherever else the formatter disagrees, and the other sources still need a look. Nothing about behaviour changes: records() still removes exactly the messages that start with "Memory Not Locked". The check to rely on is that the tests still build and pass, and that running the formatter again produces no further edits.